Each call that computes the six HRV vitals (SDNN, RMSSD, LF/HF, pNN50, SD1/SD2 and stress index) works out the beats of the same pulse waveform separately for each of them. Every process call therefore repeats the same heavy work on the same history, and the cost grows with the history. The six metrics should share one pass over their common window. The values must stay bit-for-bit what they are today: on every call, in both waveform modes, and once the incremental history is full and stops growing.

Today every HRV vital in the session goes through hrv_from_waveform on its own. Each call finds peaks, builds the RR series with confidence gating and then computes one metric, allocating fresh buffers every time. All six get the same samples, the same measured frame rate from the timestamps, the same confidence and the same heart-rate bounds and hint. So peak detection and RR extraction run six times per process call for one result. The filter, peak and RR steps also allocate on every call, which adds up when the session runs at frame rate.

My plan is to detect once per call and derive every metric from that single RR series. The filter, peak and RR stages get variants that fill caller-owned workspaces and outputs, and there is a way to compute a metric directly from an RR series. Each reusable piece needs its own test that proves bitwise equality with the value-returning function. The inputs for those tests alternate between long, short, empty and gated cases, so stale contents in a reused buffer would show up.

One shortcut looks tempting: cache the detection keyed on the history span, its data pointer and length, and skip the work when the key matches. I am not doing that. In Incremental mode the history stops growing after 60 s, which is 1800 frames at 30 fps. From then on the buffer probably keeps its address and its length while its contents shift, so such a key would hand back the previous call's beats. The sharing has to be scoped to one process call and recomputed every call, with nothing stale carried across calls except buffer capacity.

The session test has to pin exactly that down. I feed a synthetic pulse train with irregular beat spacing, so that all six metrics are non-trivial. The confidence drops to 0.3 on every 97th sample, so that gating matters. I send it in 300-frame batches up to 4200 frames, well past the 1800-frame cap, and run it in both modes. For each call I rebuild the reference independently. The window is the whole accumulated history in Global mode. In Incremental mode it is the history capped at 1800 frames and further capped by the metric's preferred window. I skip a metric whose history is below its minimum window. I take the frame rate from the window's timestamps and use the heart rate the session reported in that same result as the hint, since the session probably feeds its own heart-rate estimate into peak detection.

The reference value then decides presence. The vital must appear exactly when in_range accepts it, and value and confidence must match through same_float, not a tolerance, because a refactor into a shared series should not move a single bit. I also require hrv_sdnn to exist at the last batch, so the test cannot pass vacuously by every metric being gated out.

Elsewhere, the session code that computes HRV vitals has to group the HRV derivations per call, build the RR series once and hand it to each metric. It still has to respect each metric's own gating. Whether any metric could ever get a different window than the others still needs a look in the vital specs. If one did, sharing would have to fall back to a per-window detection rather than assume one window for all six.